The organiser window composes all eight pages of its sheet at start-up, even though a user sees only the one it opens on. The window should start faster by composing each page only when it is first shown. The finance feature must keep working under this. It draws the state totals and radio choices into the finance page's controls, sometimes from a command before that page has ever been shown. It also follows the overview's chart tabs. Totals, state kind and chart switching must behave as they do today, whichever page the window opened on.

Right now attachFinance wires FinanceCharts straight to the window's controls. stateHost, the radio lookups and showTotals all call manager.control(n) for the state page's fields (91, 93, 94, 98, 100, 102, 103, 106, 107). The overview's QTabBar from overviewTabs() is connected to currentChanged right away so that it calls manager.takeNewSelection(10). Both assume every page was composed in place(), and once pages are composed lazily that stops holding. If the finance page was never shown, manager.control returns nothing or an uncomposed control. The totals are then silently dropped, and stateKind falls back to 1. If the window opened on another page, overviewTabs() returns null at attach time, so the tab connection is never made at all.

The panes now provide buildPage(index), which does nothing if the page is already built, and whenPageBuilt(index, context, then). For the state controls I want to force composition: a command may draw the state before the page shows, so a lookup has to give the real control. I'll wrap the lookups in one stateControl lambda that calls panes.buildPage for the finance page before manager.control, and route stateHost, radio and showTotals through it. The page index, 5, gets a named constant in an anonymous namespace, matching the case 5 in composePage.

For the overview tabs, forcing the overview to be built would defeat the lazy start, and nothing has to happen until a user can click those tabs anyway. So I'll register through whenPageBuilt(0, &window, …). That runs at once if the overview is already composed, or else on its pageComposed signal, and the window is the context so the connection dies with it. overviewTabs is captured by value. The currentOverview lambda that reads the tabs already handles a null tab bar by returning 1.

Tests should check that a finance command run while another page is open fills the total fields and reads the radio kind. They should also check that switching overview tabs after that page is first shown changes selection 10. The existing overview-button test needs buildPage(0) first.